The single-byte kernels for Western pages such as 1252 are getting faster paths. Bytes 80-9F, which need three bytes in UTF-8, are handled by table lookups. UTF-16 whose units all fit a byte is packed straight through. The current tests mostly put one non-ASCII character into ASCII text. They do not put every high byte at every place of a block among other high bytes, and they do not vary how the output is aligned. Errors in these paths could therefore pass unnoticed. I want tests that compare every implementation against the scalar reference under those conditions. They should also check that nothing is written past the end of the result.

The existing single-byte tests, such as EqualTheReferenceOnAsciiButOneCharacterAnywhere, change one character in otherwise ASCII text. The DirectUtf8OfEveryPage tests vary the place of the destination. That is enough for a kernel that only asks "all ASCII or not" per block. The AVX2 encoder, though, now has a ByShuffles path for pages whose others all lie in 80-9F. It takes the UTF-8 of 16 bytes at once from three shuffle tables and blends it into the lanes. The AVX-512 FromUtf16 now packs a step without table work when every unit fits a byte and none falls in 80-9F. Both decide per block from what the block holds, so one lone high byte in ASCII does not exercise the mixed cases.

For the first test I build a 75-byte text, which is two blocks of 32 and part of a third. Every seventh place, starting at Position % 7, gets the byte 0x80 + At. That gives a spread of 80-9F bytes and Latin-1 letters around the place under test. Then every byte from 0x80 to 0xFF goes at every Position. I round-trip the text. ToUtf16 runs in both byte orders, and its output then goes through FromUtf16. Both directions are compared with ScalarImplementation.SingleByte. The UTF-16 is written at an even offset of up to 30 bytes into a buffer padded with Sentinel bytes. A kernel that aligns its stores then takes a different share of the first block for each shift, and comparing whole buffers catches any write past the result. FromUtf16 reads the reference's UTF-16, not the fast one. That way a fault in ToUtf16 is reported there and does not reappear as a second, confusing failure.

The second test covers direct UTF-8 encoding, where the shuffle path and the Latin-1 path differ most. Here blocks are taken a few at a time, so the text has to be long: 512 bytes on even positions and 700 on odd ones. A length of 512 ends exactly where blocks end, so a wide final store has nothing after it to hide an overrun. The background is ASCII, or ASCII with 0xE9 every 40 or every 5 bytes starting at 7. That covers text mostly ASCII, text with some two-byte characters, and text dense with them. Into it goes one byte of each kind at each of the first 300 places. The bytes are 80, 85, 93 and 9F from the 80-9F range, and A0, E9 and FF from Latin-1.

The expected size comes from the reference with a null output and no room. I then compare every implementation from AllImplementations against the reference. Each writes once with exact room and once with 300 bytes to spare, and Written should show the spare bytes untouched. Exact room matters because a kernel that stores a whole block near the end has to stop short of the limit or fall back.

A few edge cases need care. With Every set to 5, the filler may land on Position and be overwritten. That is fine, since the byte under test wins. Pages whose run does not reach 0xFF, or starts above A0, do not take the ByShuffles or Latin-1 paths. They still run through the same tests, which is wanted, because they check that the old path is untouched. The run count is large, about 128 × 75 × 2 for the first test, but each case is small, so the time should stay reasonable. I will confirm that on the slowest implementation.

These tests should pin down three things. A high byte at every lane of each step must produce the reference output. Output alignment and exact room must not change the result. No kernel may write past the bytes it reports.